Two of the mark-claim tests check the same thing by hand. Both check that the seat's programs, once started again, take back exactly the marks they held before. Both then delete the settings and check that the record beside the book alone still gives the same marks back. The copies already differ in small ways, so the shared check could drift. I want it written once, so every test that needs it asserts the same thing.

In AClaimStoppedPastTheGuardsTurnLosesNoMark the test calls marksHeldBy(book, seatSettings, 9) and compares the result with the expected set. It then calls QFile::remove(seatSettings) and repeats the same comparison, with a comment that the record beside the book alone gives the marks back. AWriteStoppedHalfWayDelaysASignInByABoundedToldWait does the same with a count of 2, after building the set {mark, stopped.held} in a local. The count is written by hand in each place, separate from the set it belongs to, so the two can fall out of step. The comment explaining the settings-loss step sits in only one of the two tests.

I'll add a small helper beside marksHeldBy that takes the book, the settings path and the expected set. It passes the set's size as the count, runs the comparison, removes the settings, and runs the comparison again. Because the count comes from the set, the hand-typed 9 and 2 go away. The comment moves onto the helper, so both tests carry its meaning. I keep EXPECT_EQ rather than ASSERT, so both halves are still checked even if the first one fails. The second test can then pass the set inline. What the tests check does not change: the same marks come back both with the settings and without them. Other tests in the file might repeat this pattern too, so they are worth a look.